Advancing a property track is on the per-frame path for every animated property, yet each advance is an out-of-line call that goes through the full keyframe-handling logic. Most frames simply move the clock within the current segment and re-blend. I want that common case to be cheap, with no function call, while results, events and edge-case handling (negative, infinite or NaN durations, damaged frame counts) stay the same as today.

Today PropertyTrack::Advance lives in the source file. It clears passed_key_, handles the no-key case, then loops: it computes the segment length with the file-local LengthOf helper, fires pending instant keyframes, blends or reaches keyframes, and reports events. Nearly every frame takes the first branch of that loop. The time lands inside the current segment, no instant keyframe waits, and the only real work is adding the step and calling BlendAt. So the cost is mostly the call and the setup around it, not the work itself.

I plan to make Advance an inline wrapper in the header with a fast path. When has_key_ is set and has_pending_ is not, it sanitises dt and frame_length through UsableDuration, which is why the header needs track_numeric.h. It computes the segment length, and only when that length is strictly greater than segment_time_ plus the step does it clear passed_key_, move segment_time_ and run_time_, blend at segment_time_ / length, and return true. Everything else falls through to the old body, renamed AdvanceThroughKeys. That includes landing exactly on the end, no key, or waiting instant keys, so reaching a keyframe and firing events stay in one place. Because the header now needs the length helper, LengthOf becomes the static member SegmentLength, and the source file uses it in FirePending and in the loop. It keeps treating a negative frame count as length 0, which always fails the fast-path test.

Tests should pin down three things. First, a mid-segment advance gives the same blended value and clock as before, and reports no events. Second, an advance that ends exactly on the segment boundary still reaches the keyframe. Third, pending instant keyframes still fire. NaN, infinite or negative dt and frame lengths should count as 0 on both paths.